The `--quick` mode of the FSK comparison tool runs just two AWGN points, at -6 dB and 0 dB, prints a table, and always exits with success. That makes it useless as a regression check: a decoder that has clearly lost sensitivity, or has broken frequency tracking or adjacent-channel rejection, still passes. The quick run should become a real guard. It should cover a frequency-offset case with AFC and a strong nearby interferer as well as the two AWGN points. It should also fail with a non-zero exit status and a clear message when any point's error rate is worse than a justified limit.

Today `main` builds a list of `Case`s by mode. `--quick` takes `awgn(-6)` and `awgn(0)`, and every mode ends with `return 0`. The loop prints the ideal, our and minimodem error rates per case, so a human can read regressions but a script cannot. What is missing is a per-case threshold and a way to turn breaches into an exit code. The quick set also exercises only noise. AFC pull-in and rejection of a neighbour are untested, and those are exactly the places where a change to the tracking loop or filters would regress quietly.

I'll add a `bound` field to `Case` that defaults to -1, meaning no limit. The full sweep and `--engine-link` stay purely informative. In the loop, a case with `bound >= 0` and `ours > c.bound` prints its name, its rate and the bound, and increments a `breaches` counter. `main` then returns 1 if any breach occurred. I check `c.bound >= 0` and not just the comparison, so the default doesn't fire on every case. I keep the bounds next to the case definitions, with comments saying where each number comes from. At -6 dB the ideal is 0.35% and the decoder measures about 1%. At 1000 characters the error count scatters by roughly 3 around 10, so a 3% bound leaves room for noise but catches a loss of about 0.7 dB. At 0 dB I allow 0.5%, a 65 Hz offset with AFC gets 1%, and the neighbour 6 dB stronger 250 Hz away at +10 dB gets 0.5%.

Those statistics assume 1000 characters, so in quick mode I clamp `chars` to at most 1000 with `std::min<std::size_t>`. That keeps the run fast and the bounds meaningful. A user asking for fewer characters still gets fewer, and the bounds would then be noisier, which is acceptable. The new cases pass `-M 2125 -S 2295` to minimodem so the comparison stays fair. They set `channel.offsetHz`, `channel.snrDb` and `channel.interferer = channel::Interferer{}`. I need to confirm that the channel struct has these fields, and that the default `Interferer` means the +6 dB, 250 Hz neighbour the comment describes. Otherwise the name lies. I also need to check that the engine enables AFC by default, given the empty engine options, and that the ideal column prints "-" for these cases because `idealCer` stays -1.

To verify, a run with today's decoder should exit 0. Tightening a bound below the measured rate, or feeding in a deliberately degraded decoder, should print the breach line and exit 1. The seed sequence stays fixed, so results are reproducible from run to run.